Today the folder walk goes into the kernel's own pseudo file systems such as /proc, /sys, cgroups, debugfs and tracefs, and reads the files it finds there. That can change the system: /proc/kmsg hands its messages to whoever reads it. It can also keep a walk going without end. Such folders and files should be refused with a clear reason. A walk should skip them, but one named on the command line should fail. Very deep trees should also be walkable without running out of descriptors or memory.

Each TFolder now keeps its shown name as a full std::string, joined from the parent's name, and holds its descriptor open for as long as it lives. Each level is opened with openat relative to its parent, with O_NOFOLLOW. Nothing checks what kind of file system the descriptor is on, so /proc and /sys are read like any other tree. Because every level holds a descriptor and its own copy of the whole path, a deep tree costs one descriptor per level and path memory that grows with the square of the depth. A tree deep enough will run into the process's descriptor limit.

For the kernel file systems I want to judge the descriptor I actually opened, through OfTheKernel from SysUtils, and not the path. Such file systems can be mounted anywhere, and a path prefix says nothing about what was opened. A Checked helper takes the descriptor right after open or openat. If the open failed, it saves errno before anything else can change it. On a kernel file system it closes the descriptor and throws EKernelFileError with ENOTSUP. EKernelFileError derives from EFOpenError, so every existing catch still works, and the walk can tell the case apart and report it as skipped. TSourceFile's comment should promise the same refusal for one of the kernel's own files; its implementation still needs a look.

For depth, the shown name becomes a chain of TName nodes that share the level above, and ShownName() assembles the path when it is asked for. That means it returns by value now. It must not add a second '/' after a root such as "/", and on Windows it joins with a backslash, with no separator after a drive. The TName destructor unwinds the chain in a loop, so a long chain does not release itself through one nested call per level. Rest() stats the folder and then closes it. Resume() reopens it through ".." of a child that is still open, and ResumeIn() reopens it by name in its parent. Either one checks the inode and fails with the folder still resting if it was moved meanwhile. On Windows these four calls do nothing, since its path lengths end long before handles run out. The walk itself has to stop recursing and keep a stack of levels instead, letting folders above kOpenLevels rest once the sink's Settle() returns.

Tests should pin down several things: a named kernel folder fails with EKernelFileError; a walk over a tree containing one skips it with the kernel reason; a tree deeper than kOpenLevels walks in order under a low descriptor limit; a folder moved while resting makes Resume and ResumeIn fail and stay resting; and shown names stay right below "/" and below a drive.